Several source and test files run past the project's line-length limit and use layouts a formatter would not produce. Examples are long initializer lists in the WalkFolder and TableSource tests, long function signatures, and misaligned trailing comments. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated rewrapping. Bring these files into line with the configured formatting style so that formatting is consistent everywhere and a check can enforce it. Behaviour must not change. Every test should assert exactly what it asserts now.

In this test file, the WalkFolder test writes its list of relative paths and its expected key vector as long, densely packed lines, and some of them go past the column limit the rest of the project keeps to. The TableSource test has an EXPECT_NE whose streamed `<< source` trails onto the same over-long line. Nothing is wrong with what these tests check. The problem is that the file is not what the formatter would produce, so the next person to format it would pick up an unrelated rewrap.

The cause is simply that these files do not match the formatter's output. I want to apply the formatter's output rather than hand-tune the wrapping. That way a format check stays clean afterwards and nobody has to argue about layout. It also explains why the expected vector ends up one string per line, aligned under the opening brace, instead of being split by hand into neater groups of three or four. That is how the formatter lays out a braced list that no longer fits in a row, and fighting it would only bring the churn back.

The content has to stay exactly the same. The twelve relative paths go to `put` in the same order, and the expected keys keep their order. That order is the point of the test: dot-folders first, mixed-case names folded to upper case, `_app` entries last. The check on `(*walked)[1].plain` being "Apple.png" is untouched. In TableSource, the raw string literal with its escaped bytes and the length 10 must not change by a single character. Only the `<< source` diagnostic moves to a continuation line. Rewrapping inside the raw string would break the assertion, so I check that nothing there is altered.

The same pass covers the other files that fall out of the formatter. These include the runtime folder test's message check, the msi_parameters declaration and definition, parse_handover, download_update, escape_argument, the BaseDirectory enum expanded one enumerator per line, comment alignment in FileEntry, and the ServeAppRequest path list. None of these should change meaning, for example the nested conditional in msi_parameters keeps its branches. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.